When the FAT or exFAT deep search builds a tree and the directory-tree builder refuses it, or the FAT walk ends without a usable root, only the root node is freed. Every folder and file below it leaks, and the sanitizer build's leak check flags it. A discarded tree should be freed in full. The several hand-written copies of iterative subtree freeing should also become one shared routine.

In the FAT quick-search file, a local FreeSubtree walks a subtree with an explicit stack and calls DestroyTreeNode on each node. The walker and the search destructors use it for m_root and m_tree. An NTFS helper file has its own DestroySubtree, which also unlinks the root from its parent. The saved-tree loader has DestroySavedTree with the same walk. The leak is elsewhere: CFatCompleteSearch and CExFatCompleteSearch call DestroyTreeNode(root) on a refused root, which deletes a single node. The exFAT CTreeCollector also drops an untaken root when a walk ends early. I'll move one DestroySubtree into FileNode, declared in its header. It collects every node into a vector by index, unlinks the root from its parent, then destroys them all. There is no recursion, because damaged volumes can nest folders thousands of levels deep. Unlinking first matters for a subtree that is still attached. For a bare root the parent is null and nothing else changes.

In this file I delete FreeSubtree and point both destructors at DestroySubtree. DestroySubtree returns early on null, so a walker that never built a root is still fine. The NTFS header declaration goes away. DestroySavedTree becomes a one-line forward, and the collector gains a destructor. For the test, a builder that refuses everything should run against FAT32, FAT16 and exFAT images. BuildFileSystemTrees should return 0, and the leak check should find nothing left behind.